The tree tests fake a double-click with an extra press that a Qt 6 window system never sends: press, release, press, double-click, release. That second press hits the expand button a second time, so the tests pass on a sequence no user produces. They should replay what Qt 6 really delivers, and every tree double-click in the tests should go through that one sequence. The expectations should then match what a user sees, above all on a folder's expand button.

The shared DoubleClick helper sends a click, then a separate press, then the double-click and a release. Under Qt 6 the second press arrives only as the double-click event, so I drop the separate press. The helper's comment should name the real order: press, release, double-click, release. Several tests still call QTest::mouseDClick directly. These are the open-form test that double-clicks the document while acOpen is disabled, the instructions test's NodeDoubleClick asker, and the library-window test that opens the selected document. I route all of them through DoubleClick, and they include TreePointer.h where they need it. Pointer input then has a single definition, rather than each test picking its own sequence.

The case that moves is the left press on the folder's expand button in pressesInTheTree. With two presses the folder probably closed and opened again, so "Lease form" stayed selected and the double-click opened the lease. With one press the folder stays closed, and the selection ends on the folder. The double-click then opens nothing. I rewrite that row to expect the folder and no open, and extend the comment above the data to say so. The other rows, such as the folder's label and below the nodes, keep their expectations. I'll rerun the whole suite to check that no other test depended on the phantom press.